Rendering to a file with the render option, optionally with a trace file, truncates both targets the moment the run starts. If the render fails, is interrupted, or the disk fills up, an existing image or trace is lost. What is left is either an empty or cut-short file, or, when the PNG write fails, no file at all. Error messages for a failed image write also carry the encoder's vague text instead of the system's reason. An existing file should be replaced only by a complete one, only once both outputs are done, and a signal should leave no stray debris behind.

Right now `RunRender` opens the image as a `QFile` with `WriteOnly | Truncate` before rendering, so that a long render does not end in "cannot write". The trace is opened the same way with `fopen(..., "w")`. Checking early is right, but truncating early is the cost. The previous contents are gone before a single pixel exists. When `QImageWriter` fails, the code calls `output.remove()`, so the user's old file disappears entirely. A failed or killed trace run leaves a half-written trace. The error path also reports `writer.errorString()`, which rarely names the real cause, such as a full disk.

I want each output written beside its target and only renamed over it once it is complete. I'll use a small replacing-file helper in the app's output-file module. `open` creates the temporary up front, which keeps the early "cannot write" check. `write` and `complete` finish and sync it. `install` renames it into place. Both installs happen at the very end, after the trace and the image have both completed, so an existing pair is left untouched unless both new files are whole. To keep a Ctrl-C or SIGTERM from leaving temporaries behind, I'll register a termination-signal cleanup at the start. `kill -9` can still leave one, but it can never leave a truncated real file.

The trace keeps its `FILE*` stream with the 1 MiB buffer, because unbuffered per-primitive lines would dominate the run. The stream, though, must not own the file that still needs syncing and renaming. I'll give it a duplicate descriptor via `fcntl(F_DUPFD_CLOEXEC)` and `fdopen`. If `fdopen` fails, I close the duplicate myself and report with the saved errno. I also need to fix declaration order. Today `traceBuffer` is declared after `traceFile`, so on an early return the buffer is destroyed before the stream closes and flushes into it. The buffer has to be declared first so it outlives the stream.

The trace's closing error handling is sloppy too. It ORs the flush and error-flag checks and then prints `strerror(errno)`, where errno may be stale or zero. Instead I'll record the first failure precisely: the errno from `fflush`, or EIO if it set none; EIO if `ferror` reports an earlier failed write; otherwise the errno from `fclose`. After that, `complete` runs on the underlying file.

For the image, I could hand `QImageWriter` a device on the temporary, but then a write failure again surfaces only as Qt's generic text. Encoding into a `QByteArray` through a `QBuffer` separates encoder failures from I/O failures. The bytes then go through the helper's `write`, which can report the system's reason. Memory cost is one compressed PNG, which is fine. All messages go through one formatter so the image and trace wording stays consistent.

Tests should pin down several things. A pre-existing image and trace must survive byte-for-byte when the run fails, for example when the target directory is writable at open but the write fails. No temporary should remain after a failure or after SIGTERM. Success must replace both files. A trace failure must leave the old image alone. Error messages should carry the system's reason. The helper itself needs a look to confirm it places temporaries in the target's directory so that the rename stays on one filesystem.